Object list users have no way to find which objects' scripts mention a given word. They want to search the scripts of a chosen scope and be left with only the matching objects. Separately, user-command placeholders such as &NAME should be recognised in any letter case.

Today the object frame wires its actions in ConnectObjectActions through handle(), one act…Execute method per action: script, delete, detach and so on. Nothing handles a grep action, so there is no search over object scripts. I'll add an actGrepExecute member in the same style and register "actGrep" beside the others. It asks for the scope and the word through the search dialog, produces each object's script and keeps in the list only the objects whose script holds the word. I would rather reuse the existing scripting path than add a second way to get object text. Cancelling the dialog, an empty word and objects whose script cannot be built probably need a look.

SubstituteUserCommand now replaces "&NAME", "&DATABASE", "&OWNER", "&TYPE", "&0" and then "&n" exactly as written, so "&name" stays in the command text unchanged. I'll make the match ignore letter case. I'll keep the order that runs from the last sub-item down to 1, so "&1" does not eat the start of "&10". Tests should check that mixed-case placeholders are replaced, that "&10" survives the replacement of "&1", and that a grep leaves only the objects that match.